When you switch to a preset that lets you configure the bit rate, the bit rate pop-up always shows its first entry. It does not show the bit rate the export will actually use. Until the user picks a bit rate, the pop-up should show the project's default bit rate. Once the user picks one, the pop-up should keep showing that choice, even after they switch to another preset and come back.

Today updatePresetConfigurationUI refills bitratePopup_ from the preset's availableBitrateConfigurationItems and then leaves the pop-up wherever refill puts it. The old test expected currentIndex 0, so that is probably the first entry. The project's selectedBitrate is what the export uses, and it can be a default or a value the user chose. The pop-up and the project therefore disagree until the user touches the pop-up, and they disagree again every time the preset changes and the menu is rebuilt. The pop-up should follow the project, not the other way round. After refilling, I'll walk bitrateItems_, cast each entry to CWBitrateConfigurationItem, and select the index whose bitrate() equals project()->selectedBitrate(). If no entry matches, the pop-up stays on whatever refill gave it.

The window test should check that the default is 320000 and that the pop-up reads "320 kbps" straight after the preset is chosen. It should then pick index 1 and call changeBitrate. Finally it should switch to flac and back to lame and check that the pop-up text is still the chosen one. That proves the choice survives a rebuild of the menu.